The G.726 3-bit (G.723) decoder is only checked against ffmpeg on a tone and on random noise. Neither input drives the reconstructed signal beyond its 14-bit range. The output there should be limited rather than wrapped around, and it should match ffmpeg's decode, so that loud passages don't turn into harsh noise.

The G723MatchesFfmpeg test writes tone.g726 and noise.g726, decodes each with ffmpeg using g726le, code_size 3 and sample rate 8000, and compares the result with our decoder. Random noise and a tone probably never push the reconstruction past its 14-bit range. If the decoder wraps where it should saturate, this test cannot catch it. The fix in the decoder limits the value instead of letting it overflow. That code still needs a look so that it matches ffmpeg sample for sample.

To pin this down, I add inputs that force the signal to the edge. The first is loud.g726, 96 repeats of the byte 0x13, because repeated codes keep driving the predictor upward. The second is constant.g726, a run of 96 copies of every byte value from 0 to 255, so every code pattern is held long enough to reach either limit. Both go into the same loop with the existing files, so they need no separate comparison logic.